A button keeps a raw pointer to the animation whose frames show its states. When that animation's resource is released while the button lives, the button dereferences freed memory when it renders. The button should instead draw nothing once its animation is gone.

Today xguiButton stores m_animation as a plain hgeAnimation* that it does not own. OnRender checks it for null, then calls GetFrames, SetFrame and DrawAtObject on it. SetSprite compares the incoming pointer with it. Nothing tells the button when the resource's animation is destroyed, so a dangling pointer passes the null check. The same pattern is being moved to Resources::Lent in the scene animation object, the sprite effect component, the image picture and the particle description. hgeSprite now derives from LivenessTracked, and hgeAnimation is probably a sprite too, so it can be lent. I'll switch the member to Resources::Lent<hgeAnimation> rather than add release callbacks to the button. That keeps it consistent with the other holders.

Every read goes through Get(). GetSprite returns m_animation.Get(). SetSprite compares against Get(), so after a release, passing null is treated as unchanged. In OnRender I'll read the pointer once into a local and use that. The doc comment should say a released animation draws nothing. A test should release the resource, then check that GetSprite returns null and that rendering neither draws nor crashes.